The 36協定 status label on the attendance entry screen and the monitor report each decide for themselves which colour goes with each agreement state. Both must show the same caution, warning and over colours, and today nothing keeps them from drifting apart.

Right now frmKintaiEnt1::showLegal picks the label colour with a nested ternary. It uses red for Over, 0xC0/0x40/0 for Warning and 0x90/0x70/0 for Caution, and otherwise the palette's WindowText. The monitor report has a file-local stateColour holding the same three values, but it returns black for Ok. The numbers match only because they were typed twice, so a tweak in one place would quietly leave the other behind. I'll move that switch out of the anonymous namespace as agreementStateColour, presumably declared in MonitorReport.h, and have both callers use it.

Ok is the one real difference. The report wants black, but on screen black would ignore the widget palette, for example under a dark theme. So showLegal keeps its own Ok branch for WindowText and asks the shared function only for non-Ok states. I prefer that to a palette parameter, which would drag widget concerns into report code. A test should check each state's colour from agreementStateColour and that the label still follows the palette when the state is Ok.